When a kvx file is read back, a move record is treated as drawing something at its point, so it adds to the content and widens the box. A pen move draws nothing, and only the lines drawn from it should count. Today the polyline writer must avoid moving the pen outside the clip rectangle just to keep the box right.

Right now, when `ReadKvx` meets `/MVT` it calls `add("MVT", ...)` with a zero-size rectangle at the move's point. It also updates `cx` and `cy`. So every move is a record of its own, and it counts toward the box and the clip rules. The polyline walker works around this. It never starts or resumes with a move to a point outside the clip, so a stray move cannot push the box outward. That workaround makes the walker more complex, and it throws away the pen's true position.

I'll stop `/MVT` from adding a record and keep only the `cx` and `cy` update. The `/LNT` that follows already draws from the pen's position, so whatever the move leads to is still counted through that line. I'll reword the header comment to match. With this in place the walker can drop its `Inside` checks and always move to a usable point. Its expected records then gain leading moves such as `MVT -500,500`. A trailing or outside move should leave the box unchanged, and a test should pin down that a move beyond the clip adds nothing while the line from it still comes out right.